The test command duplicates the command-line helpers that cwcall already has. It keeps its own copy of the --wait ceiling, its own strict UTF-8 decoding of argument words, its own bounded whole-number option parser, and its own try/catch around --port. Each copy can drift from cwcall's, so the two tools could end up accepting or rejecting different input, or giving different messages for the same mistake. The test command should parse these options exactly as cwcall does, with the same limits and the same error text, and there should be one place to change either.

Right now the test command's file declares MaxWait = 3600, decodeWord, and integerOption in its anonymous namespace. It also wraps vcl::StrToInt for --port, turning an EConvertError into a UsageError prefixed "--port: ". cwcall's parser holds the same three things in its own anonymous namespace, along with the same inline port handling. The copies match today, but nothing keeps them matched. cwcall's comments already say why: MaxWait is an hour of one-second attempts, and a non-UTF-8 byte is refused rather than reaching the application as a replacement character.

I'll move MaxWait, decodeWord and integerOption out of cwcall's anonymous namespace and declare them in its header. MaxWait becomes an inline constexpr there, so it stays a single constant across translation units. I'll also add portOption, which wraps the --port conversion, and use it in both parsers. Then I can delete the test command's copies and its vcl_text.h and QStringDecoder includes. This probably relies on the test file already including cwcall's header through one of its existing includes. I need to check that, and also check that the test code still reaches the names it calls, either by qualifying them with the cwcall namespace or through a using-declaration. I'm giving --port its own function rather than routing it through integerOption because the window only checks that the value is a number and lets the library judge the range. Picking bounds here would change which ports are accepted.

Tests should pin down a few things. An invalid UTF-8 argument gives a UsageError in the test command. --wait above 3600 or below its lower bound is rejected with the "must be from … to …" text. A non-numeric --port reports "--port: " followed by the conversion message. An out-of-range but numeric port is still passed through, and both tools produce identical messages for the same bad input.